When the program gets SIGTERM while a redial is running that will be refused, the saved settings file does not reflect the final state. The refusal arrives after the signal and switches auto connect off, but that change is lost. Shutdown should save whatever the last pass changed, so the file matches what the program ended with.

At present the OnSignal handler calls form.WMEndSession(true) as soon as a non-SIGHUP signal is read. A signal that arrives during a dial is only read once the dial returns, and the same pass then goes on to handle the connection error. For a refused password, that handling turns redial off and logs "Auto connect to LOCAL connection disabled due to connection error". That happens after the save, so the file keeps redial on. I plan to factor the save into a small lambda and keep calling it from the handler. The handler also records that the session is ending, and after loop.Run() returns I save once more. I only do the second save when the first one succeeded (status == 0), so a failure is not reported twice. I don't want to delay the save until the loop ends in every case, because an immediate save still protects the settings if the pass never finishes cleanly.

For the test, the peer drops after four, then "exit 19 2" makes the redial refuse. I wait for the second "Attempting to connect to local connection saix" and send SIGTERM during it. Then I check three things: the exit status is 0, the disable message is in the log, and Settings() equals SettingsFor("saix", "overseas", false).